Today the station's serial reader, scale ports and controller sockets all live on the user-interface thread. Anything that keeps that thread busy delays a reading or a controller answer, and on a running line that means missed or late boxes. Examples are a grid refresh, a modal warning box, or a database call that waits on a slow server. The devices should be served where the window and database waits cannot hold them up. Operator warnings from the devices should still appear in the window. Closing and tearing down the station should stay orderly.

At present the header states the rule plainly: the device objects belong to the user-interface thread and only it touches them. Set-up, Fecha and Descarta run there. From the worker, FechaNaThreadDaTela and LimpaBuffersSerial queue work to the devices, and EnviaRespostaControlador waits for its queued write. The destructor simply calls deleteLater on each device, because the engine may die on the worker. So each read event and each reply write goes through the window's event loop. A busy grid or an open warning dialog therefore stalls the line. The port-loss warning, for instance, is queued on the port itself, which means the dialog runs on the same thread that serves the ports.

I keep set-up as it is, with the devices created and opened on the user-interface thread. At the end of set-up I move them all to a dedicated QThread. I also keep a small context object living on that thread, so other threads can run work there and wait for it. I prefer this over moving the devices one by one or spreading waits across ad hoc callers. A single helper, NaThreadDosEquipamentos, covers Fecha, Descarta and the destructor. It runs the function directly when the thread does not exist yet or the caller is already on it. Dispositivos collects the unique device pointers. The scale list may alias ComPortBalanca, so deleting through a deduplicated list avoids a double delete. The old name FechaNaThreadDaTela becomes FechaNaThreadDosEquipamentos, and its callers need updating.

Several edge cases follow. If set-up fails before the move, the devices are still the user-interface thread's, so the destructor keeps the deleteLater path. The devices' internal timers must move with them, so they need to be parented to their owners. I give TComPort, TServidorSocket and TSocketReconectavel timer members `this` as parent. The equipment's thread must never block on another thread. Warnings like AvisaPerda therefore get handed to the application object with a queued call instead of showing a box inline.

Tests should pin down a few things. A reading and a controller reply should still go through while the user-interface thread is blocked. Destruction after set-up should delete each device exactly once, on the equipment's thread, and then stop the thread. Destruction after a failed set-up should still work without the thread. A lost port should show its warning on the user-interface thread.